Loading a large breakdown file is too costly and can fail badly. The rows are read into a temporary buffer, checked, and then copied again into the engine's own matrix, so memory use briefly doubles. A damaged header claiming a huge row count can lead to a huge allocation before anything checks it against the file's length. If the rows do not fit in memory, the user should see the engine's usual low-memory message, not a crash. Loading should place the rows straight into the engine's storage, and a refused file should leave the current breakdown untouched.

Today the top-file loader returns the breakdown as a complete data object. Its rows sit in a std::vector, and the row count is read through a Sorok() method on the loaded Bontas. TBontas::BontasBetoltve then calls Torles(), allocates its own matrix and memcpy's the vector into it. So for a few moments the rows exist twice. The old present breakdown is also already gone if validation then refuses the file. On the reading side, the Sorok helper calls ki.assign with the header's row count times the width before it has checked that the file is long enough.

My plan is to split what is loaded into two parts: a header (row count, BontMutStat and the rest) and a separately owned matrix block with Adat and Bajt. The block is allocated once, at its final size, through the engine's allocator. The rows are read from the file in pieces of at most one mebibyte, and each piece is checked and widened directly into the block while the per-index counts are gathered. TBontas gets an overload that takes the block and moves it into matrix_, with all validation done before Torles(). The old overload stays as a thin adapter that copies a vector into a fresh block. I prefer this to keeping the vector path and only adding a size check, because only direct placement removes the second copy.

Saving has the same shape problem in reverse. AllomanyMentes should take a lightweight view of the breakdown rather than owning data, so the engine can save from its own matrix without building a vector. In these file-operation tests that means constructing a BontasNezet from the BontasAdatok returned by Bontas(). The data object has to stay alive as a named local, because the view probably only refers to it. Every test that saves needs that two-step setup: the top/tip round trip, the low-disk-space case, the busy-file refusal, and the above-4-GiB free-space case.

The load result changes as well. t->Bontas now carries Sorok as a plain field, and the rows live in t->Matrix. The round-trip test should therefore check more than the row count. It should compare the bytes from t->Matrix.Adat, over t->Matrix.Bajt, against adatok.Matrix, so that reading in pieces is shown to lose and reorder nothing.

Edge cases for the reader are covered in the breakdown-file tests. A row count near INT32_MAX in a small file must be refused without ever calling the allocator. A bad index or a descending pair in a later piece must still be caught. A capped allocation must produce the memory message, and raising the cap must let the same file load. A zero-row breakdown still needs a look, so that an empty block does not count as a failed allocation.